Making short names for a folder with many long file names that reduce to the same 8.3 stem gets slower with every file. Each new name tries every tail number from ~1 upward against names already taken, so the cost grows quadratically. Large packages need this step to stay fast.

Today NameField builds the filtered base and an extension of at most three characters. It then loops n from 1 upward, forming base truncated plus "~n" plus the extension, until the candidate inserts into the folder's used set. For the k-th long name sharing a stem, that is about k failed inserts, and a folder with thousands of them does quadratic work. Names never leave the used set, so any number tried and found taken stays taken. I can remember, per folder and per stem, the last n that succeeded and start the next search just past it. I key lastTail on base plus '.' plus ext, because the extension is part of the candidate name.

Collisions with names that did not come from this stem can still block a number. The loop keeps probing past those, so correctness holds. Numbers skipped earlier are never revisited, but they were all taken when skipped. The map lives in Folder beside shortNames. A test should give the same names as before for a run of colliding long names in one folder. It should also check that a new stem still starts at ~1 and that a stem with a different extension gets its own count.